The release wizard's test page is supposed to find the update client (NorvexUpdate.exe) through its App Paths registry entry and enable the "Test" button once it is there. Under Wine the registered folder is a Windows path, so the page can report "<Nicht verfügbar>" even though the client is installed. The page should translate such a path to the file on this machine. It should also notice a client installed after an earlier visit, and fall back cleanly when no entry exists. Nothing guards this behaviour today, so a regression test should cover these cases.

Today `TFrameTestRelease::LoadData` looks up the client folder on every visit through `AppPathsFolder(kClientExe)`. It builds `clientPath_` from that folder, or from a bare backslash when there is no entry, followed by the executable name. It then enables `btnTest_`, and fills `labelApp_` with the folder rather than "<Nicht verfügbar>", only if `QFileInfo(clientPath_).isFile()`. That works when the registry holds a path the host can open. Under Wine, though, the App Paths value is a Windows-style path that the host file system does not resolve, so the check fails and the page reports the client as missing.

My fix is to run the built path through `LocalPathFromWindowsPath`. I adopt the translated path only when a folder was found and the translated file really exists. I prefer this to always replacing `clientPath_` with the translation. When nothing resolves, the path stays exactly as it is today: the bare-backslash fallback for a missing entry, and the registered path when the file is absent. The availability test keeps working on `clientPath_`, so enabling, the label (the file's absolute directory) and `ClientPath()` all agree. Lookup stays inside `LoadData`, so a client installed between visits is still picked up.

The edge cases I care about are these. A registered folder whose executable is not there yet must leave the button disabled and show "<Nicht verfügbar>". The same page, visited again after the file appears, must enable the button and point at the file. A registry with no App Paths entry at all must disable the button and leave the path as the backslash plus executable name. I still need to confirm that `LocalPathFromWindowsPath` either passes a host path through or yields something that is not a file. A native folder must not be rewritten into a wrong path.

In `TestRelease` I add `testPageFindsTheClientOnEveryVisit`, which includes `FrameTestRelease.h`. Using `TempHome`, it writes a .reg file whose App Paths entry points at a temp folder and directs `NORVEX_REGISTRY` at it. It creates the page once and calls `AssignData(nullptr, nullptr)` per visit, probably the route into `LoadData`. It checks the three states in order, writing a stub "MZ" file between visits and switching the variable to a nonexistent .reg file. The test then unsets the variable so later tests are unaffected. This test pins the every-visit lookup and the fallback. The Wine translation itself is not exercised here.